A host that sends bells without end can break the bell limiter. The counter keeps rising until it wraps around, and after that every bell gets through and starts a tone thread of its own. A tab behind the front one can also put its own title, such as its standby text, on the main window. Bells should stay limited however long the stream runs, and only the front tab should set the window title.

At present Bell keeps BellTime and BellCount on the session. Inside the window set by beepTime it runs ++BellCount on every bell and compares the result against beepMax. During a stream the time keeps being pushed forward, so the window never closes and the count is never reset. After roughly two thousand million bells the int wraps negative, the comparison fails, and every later bell plays, each on a thread. I'll move the counting into a small BELLLIMITER struct with Pass(now, seconds, max). When the window has passed it resets. When the count is already at max it refreshes the time and refuses, leaving the count where it is. Otherwise it increments and passes. This keeps the current behaviour, where a stream extends the silence, but the count can never go above max. A standalone struct also lets a test call it 100000 times with the same now and check that exactly 3 pass and Count stays at 3, without sending that many bells through a session.

For the title, UpdateWindowTitle now forwards everything to Host.SetWindowTitle. A background tab's "Standby" or transfer text would then show for whichever tab is in front. I'll drop a non-null title when Background is set. A null title still goes through, because it asks the main window to compose the front tab's own title. The test should check that a background tab gives only "title" and the front tab gives both.